The help page, where forbidden places and couples are marked for a room, edits the one shared game state that the editor also works on. Saving help lists reaches straight into the editor's copy of the room. When the editor stores a room, perhaps shifting it on the board, the help page's lists can go stale or be overwritten. The help rules also depend on mouse buttons. The help page should own its working room and follow rooms stored elsewhere. It should keep unsaved list edits rather than lose them, and tell the user when it does so. The rules should speak of adding and removing, not of buttons.

Most help functions now take the whole GameState. loadRoomForHelp copies the current room into state.helpRoom. chooseRoom moves currentRoom and reloads right away. helpPress branches on kLeftButton and kRightButton: in Places mode a left press adds a place and a right press removes it or clears a mark, and in Couples mode only the left button picks cells. storeHelpLists copies the lists into the house slot and, when state.editRoom holds the same number, into the editor's working copy as well. The result is that the help rules know about the editor's room and about the mouse, and the two pages share one mutable state.

I want the help side to work on its own WorkingRoom and a HouseRecord. The page will then hold the room and the PendingCouple itself. Storing will write only to the house slot. Other pages learn of a store through a session signal instead of having their copies patched. For that reason storeHelpLists stops touching editRoom. The button is replaced by a HelpAction of Add or Remove, so the rules no longer include mouse_buttons. The place code splits into removePlace and a public addPlace, because addSuggestedPlaces presses the left button through helpPress only to add a place. The suggestion code can call addPlace directly. addPlace then has to check isPlayableCell itself, since it no longer passes through helpPress.

The hard part is a store made elsewhere. When the editor stores a room, perhaps shifted, the help lists hold cell indices that may now be wrong. I'll add helpFollowStore. It rebuilds the help room from the stored record while keeping the current lists, then hands the shifts to followStoredLists, which probably moves the places or reports that the lists were kept. helpCurrentRoom reuses it with no shifts. To decide whether unsaved work is at risk, WorkingRoom gets a listsEdited flag. addPlace and deleteCouple set it, and so does helpPress when a place is removed or a couple is added. storeHelpLists clears it. A refused add, a cleared mark that was not listed, or the first couple pick leaves the flag alone.

I considered keeping GameState and only adding the flag, but the cross-write into editRoom is exactly the coupling that causes the trouble. copyLists and takeRoom become shared helpers, probably next to the play rules, because the editor now loads through takeRoom too.

chooseRoom no longer reloads. helpPreviousRoom and helpNextRoom take only the house, so whoever calls them must load the help room afterwards, and the page code needs a look for that. In Couples mode the Remove action does nothing, the same as a right press did before. The page also has to handle a replaced house by resetting its room and pending couple. It should ignore store news it caused itself or that concerns another room.

Tests should cover several things. addPlace on a non-playable cell, on OUTSIDE, and on an already listed cell each returns an empty edit and leaves listsEdited unset. Adding beyond kMaxPlaces is Refused with the stated message. Remove drops a listed place and clears its mark. Adding a place, completing a couple, and deleting a couple each set listsEdited, and storeHelpLists clears it and no longer alters any editor copy. helpFollowStore with shifts should move the places as followStoredLists decides. Finally, suggested places should still add dead cells through addPlace and count the refusals.